The dotted-decimal IPv4 parse and format helpers live with the host-name code and work on network-order addresses, while other parts of the project want the same strict text conversion with host-order numbers. RangePing::Run also takes network-order bounds and converts them itself. The conventions are mixed, and callers have to guess which byte order each one expects. I want one shared strict text conversion that works in host order. The ping code should convert to network order only where it touches the wire or a reverse lookup. The single-host ping test should also stop depending on name lookups that can leave the machine.

Today the ping test file gets ParseIPv4 and FormatIPv4 from host_name.hpp, and SingleHostPing::Run feeds the parsed value straight to SendEcho and ReverseName. So the parsed value is in network order. RangePing::Run is documented as taking start and end in network order and turns them into host order with ntohl before counting requests. The error-packet decoding test formats packet.quoted_destination directly, which only works because FormatIPv4 expects network order. The same helpers are probably wanted elsewhere as plain text conversion, and there network order is the odd choice.

My plan is to use a shared IPv4 text module whose helpers take and return host order. Each ping caller then converts exactly where it crosses into socket land. SingleHostPing::Run parses into a host-order value and does htonl once for the target it sends and reverse-looks-up. It formats the host-order value when no name comes back. RangePing::Run's bounds become host order, so the ntohl there goes away and the header comment changes to say host order. The reply path in RangeRun still receives a network-order source, so it formats ntohl(source) but passes source unchanged to ReverseName. I considered keeping network order in the helpers and only moving them, but then every non-socket user would carry byte swaps. Host order also makes range arithmetic such as last - first plain.

The edge cases are the places where the wrong order slips through silently. Loopback 127.0.0.1 is not a palindrome in bytes, so a missed conversion shows up as a wrong address. The decoded quoted_destination in IcmpPacket stays in network order as it comes off the wire, so the decoding test has to call ntohl before formatting and still expect "10.9.8.7". Any caller of RangePing::Run that currently passes network-order values needs a look. The main program's include of the new helpers suggests its range handling is affected too.

The strict parsing cases in this file, the HostName test, belong with the helpers now, not with the ping tests. They include rejecting trailing or leading spaces, leading zeros, hex, octets above 255, missing or extra dots, and empty text, plus exact round-tripping. I need to make sure those cases are pinned down next to the shared module rather than simply dropped.

Finally, SingleHostPing.Loopback calls Run a thousand times, and half of those reach ReverseName. On a normal machine a reverse lookup can go out to the network and be slow or flaky. I'll move the test below EnterPrivateNetwork and skip it unless the process can enter a namespace with only loopback up. The range test already relies on that arrangement. The test should keep checking "localhost" for 127.0.0.1, empty results for "127.0.0.1 " and "127.1", and an unchanged descriptor count after the loop.